The add-on update notices name game flavors in whatever order the flavor folders turn up on disk, so the same update can read "Classic and Retail" on one machine and "Retail and Classic" on another. The notices should always list the flavors in the launcher's order, with any unrecognised flavors after those, so the texts are stable and predictable.

Right now shown_with walks report.flavors in order and collects the shown name of each change whose result matches. That order is probably whatever the directory scan produced, so it follows the file system and not anything a user would recognise. I want a fixed order: retail, classic, classic_era, anniversary, as the launcher lists them, then any other flavor. I'll give each flavor a rank by its position in that short list, with unknown flavors all taking the rank one past the end. I sort on the pair of rank and flavor key, so the unknown ones still come out in a stable alphabetical order among themselves. I sort pointers to the matching FlavorChange entries and only then take their shown names. Sorting on the shown text would be wrong, because the rank is keyed on the folder name, not the display name. Doing it here also keeps report.flavors itself untouched.

The test should feed flavors in a jumbled order. Some should be changed and some game_running, and there should be two non-standard flavors, ptr and xptr. It then checks that updated_text reads "Retail, Classic and Ptr" and waiting_text reads "Classic Era, Anniversary and Xptr". That pins both the launcher order and the alphabetical tail.